The solid built for a run lives in the work buffer's storage, but nothing sets that record up when a run starts or gives its arrays back when the work or export buffers are freed. Arrays can therefore leak between renders. The run's solid should start fresh each run and release its arrays on teardown.

Today the work buffer carries raw `solidStorage` bytes next to a separate `solidBuildCacheOutput` int. `InitOnStartSelector` sets that int to a -9999 sentinel so that the first build of a run does not hit the cache. Nothing treats the storage as a real record. It is never initialised, and `FreeWorkBuffers` and `FreeExportBuffers` never release the arrays it may own. I will add a `WorkBufferSolid` accessor in this header, forward-declaring `SolidRecord` so the header does not need the solids include. It casts the storage, with a static_assert that the record fits in `kSolidRecordSize`.

At run start, `SolidRecordInit` gives a record whose build key is invalid. That does the job the sentinel did, so I drop both the field and `kNoOutputYet`. Both free paths call `SolidFreeArrays`, and the export path also frees the `meshCopy` record. A test should allocate arrays, call `FreeExportBuffers`, and check that `ownsArrays` is 0, `vertices` is null and `owner` is unchanged. It should then allocate again and confirm that `FreeWorkBuffers` still tears the buffer down cleanly.